A 409 returned to the login of a `create` is currently reported as a plain refusal, with exit code 6 and reason "refused". That reads as if the disk already exists, but a conflict at login says nothing about the disk. Any non-retryable status a login gets should be reported as a refused login (`login_refused`).

Today `exchange_reason` maps a login's reply to `login_refused` only for 401 or 403, and a disk request's 401 to `session_refused`. The retryable statuses (408, 429, 500, 502-504) become `cluster_error`. Everything else falls through to `refused`, or to `may_exist` for an AddVirtualDisk 409 after a lost create. So a login that gets 409 comes out as `refused`. The steering code then has to guard the "already exists" and "unknown to the cluster" messages with `!s.login_phase`, and automation sees exit 6 instead of 4.

I'll test the retryable statuses first, so a login's 503 still retries as `cluster_error`. After that, any login status becomes `login_refused`, and 401 on a disk request stays `session_refused`. That lets `explain` drop the `login_phase` checks, because `refused` now only ever comes from a disk request. The header comment and the enum comment need updating to match. The tests should pin down that a Login 409 on create gives exit 4 with "login_refused", zero attempts and one login attempt. They should also check that `--exist-ok` still does not treat it as the goal reached, and that a login's 403 is still `login_refused`.